Fetching a label's entry list fails because the reply is capped at the same byte limit as every other service reply, and a large catalogue easily exceeds it. The entry list should be allowed to be far larger than other replies, but it still needs a firm upper bound so that a runaway reply is refused rather than read without end. Logging such a reply should stay useful and bounded: the log should show the reply's beginning, and a secret should still be redacted there even when the field naming it appears only later in the reply.

Today every JSON exchange reads its reply as text under one ceiling, ApiWrapper::maxReplyBytes. That suits small replies, but a label's recordings list goes past it, and getEntryList then reports no reply. My plan is to read reply bytes into a std::string through readReplyBytes, with the maximum given by the caller. exchangeJson takes a maxReplyBytes parameter whose default is the old cap, and the entry list passes its own larger bound, maxEntryListBytes. Keeping a bound, rather than dropping the limit for this one call, means a bad server still can't make us read forever.

Logging is the tricky part. The log only keeps AppLog::maxLogBytes of an entry, so turning a multi-megabyte reply into a juce::String and redacting all of it would be wasted work. For a reply over that size I take only the beginning, moving the cut back past UTF-8 continuation bytes so the text stays valid, and redact that part. The catch is that redactJsonSecrets learns which values are secret from the keys that name them, and a "token" key further on can name a value that also appears in the kept part. So if the rest contains "token" or a "\u" escape, I collect secretValuesIn over the whole reply's text. Otherwise I skip that full pass, which keeps the usual large list cheap.

The tests should check the bounds: a body one byte over maxReplyBytes is still returned whole with status 200, and one byte over maxEntryListBytes gives false, an empty reply and status 0. A second test builds a reply larger than the log, where the only secret is named near the end, and checks that the log shows the title as "[redacted]" and never the secret itself.